The test-side plist reader is named as though it were the plist reader, so it is easy to mix up with the survey's real decoder. It is only a generic tree parser that tests use to check output. It should carry a name that says it builds a plain variant tree, so readers of the tests and of the real decoder can tell the two apart.

Today the tests include a header named plistreader.h and call readPlist, which wraps a private PlistReader class. That helper turns well-formed XML into a QVariant tree: dict becomes QVariantMap, array becomes QVariantList, string becomes QString and integer becomes qint64. It returns nothing, and puts the reason in *error, for anything else. Its header comment already says it works without the survey's decoder. The name readPlist still sounds like the production reader. I rename the header to plisttree.h, the function to readPlistTree and the inner class to TreeReader. Behaviour stays the same, and the error is still copied from reader.error() when the result is empty.

Every caller has to follow the rename. In this writer test that means firstVolumeName, writesEveryKey and writesEmptyListing. In the listing-program test it means listsThisMachine and readsGivenMountTable. Build files that list the old source and header names probably need updating too, and I still need to check them. A pure rename adds no new behaviour, so no new tests are needed. The existing round-trip tests compiling and passing is the check.